Saving in the problem editor can lose the problem file. Today the old NAME.PRB is first renamed to the backup and only then is the new version renamed into place, so a crash or kill between those two steps leaves no NAME.PRB at all. The editor also reads and writes problem files with its own private code, whose rules (for example about line endings) differ from the sequencer's and solver's. Saving should leave NAME.PRB whole at every moment, either the old or the new version, and the editor should read and write files the same way the rest of the tools do.

The editor's load path in ParsePrb runs its own ByteStream. ReadRawLine ends a line at a bare LF, or at a CR together with whatever byte follows it. ReadVarRecord expands dittos through a DittoTable, and SkipOrdering measures the section after the "#" line without interpreting it. PrbImage keeps the header, every raw name line, the hash line and the ordering bytes, and BuildPrbBytes glues them back together with CR LF. So this is a second implementation of the format beside the shared reader and writer, and it is looser than them. The shared ReadPrb treats a bare LF, or a CR followed by anything other than LF, as damage. A file the editor accepts may therefore be one the sequencer rejects.

The loss on save comes from the order of the renames. SaveProblemFile deletes the PBK, writes the PNW, renames the file on disk to the PBK without replacing, and then renames the PNW to the file on disk, again without replacing. Between the two renames NAME.PRB does not exist. I want NAME.PRB to exist at every point, so the new version has to land with a single rename that replaces the old file. The backup can then no longer be made by moving the old file away. Instead I give the old file a second name with platform::LinkFile. Nothing happens to NAME.PRB until the final replacing rename. If the link cannot be made, because an old PBK would not delete or the file system has no links, I fall back to reading the old bytes and writing them to the PBK atomically. Only if that fails too do I give up, and the report says the new version is waiting in the PNW. Deleting the old PBK is best effort; a failure there only matters if the link then fails.

For reading, I replace the private parser with seq::ReadPrb, using acceptOlderLayout for transfer sources and PrbOrderingRule::CopyUnread, so the ordering is measured and kept as stored and never checked. The editor copies TypeCodeFor and the 16-bit kRecordMax limit onto the library's variables, and it cuts names to kRecordNameMax. The old pre-read checks on the count word go away. I'm trusting the library to bound counts against the input size, and that deserves a look. Writing goes through seq::WritePrb with keepStoredLines, so dittos stay as they were, and copiedLineLimit set to kCopiedLineMax, which keeps the old 127-character cut. Only the value blocks are swapped in from the edited records.

Edge cases: an ordering cut short still loads with orderingComplete false, but WritePrb refuses to write it. BuildPrbBytes then returns an empty string. I still need to check how its callers treat that, and probably stop the save rather than write an empty file. When there is no file on disk yet, the link and copy steps are skipped. The older layout still refuses to save because v4 is false.

Other pieces need updating. PrbImage has to hold a seq::PrbProblem in place of its line fields. The header needs the save step names, kSaveSteps, and SetSaveStepHook. The platform layer needs LinkFile and a RenameFile that replaces when asked. The library needs the CopyUnread rule, unreadOrdering and copiedLineLimit.

Tests should use the step hook to fail each of the four steps in turn. Each time, NAME.PRB must still read back whole as either the old or the new version, and the fallback copy must leave a correct PBK when the link step fails. A load followed by a save with no edits should give identical bytes. A cut-short ordering should load but not save. Files with bare-LF line endings should now be refused.